The runner prints progress on stderr only when stderr is a terminal. When it runs under a script, a job scheduler or with stderr sent to a log file, a long filtering run gives no sign of life at all. Users want `--progress` on `filter` and `sosfilt` to force the progress lines even when stderr is not a terminal. The default stays quiet there. The help must show the option in each command's usage line, and `marrowick --version` must answer. All of this needs tests so it stays working.

Today the runner tests check that `--help` mentions filter, check `help filter` against the old usage line, `marrowick filter B.npy A.npy X.npy ZI.npy Y.npy ZF.npy`, and check that a bare call fails with "usage" on stderr. Nothing checks progress. The new help text puts `[--progress]` into the filter line and adds a `sosfilt [--progress] SOS.npy X.npy ZI.npy Y.npy ZF.npy` line, so the existing assertion on the filter line has to change to match. I also extend `HelpIsAvailable` to ask `help sosfilt` and `--version`. For `--version` I want status 0 and stdout starting with "marrowick ". I check the prefix and not a version number, because the number will change.

The progress test is the hard part, because progress only appears on a run that lasts a while. The comment I am writing says more than a second, but the real threshold should be confirmed in the progress code. A test with a big input would be slow and use a lot of disk. So I make X a FIFO. The test writes the first half of a small `<f4` npy, sleeps 1200 ms, then writes the rest. `MARROWICK_BLOCK_BYTES` set to 64 keeps the blocks small, so the reader really stalls partway through and does not wait for the whole file. Stdout goes to /dev/null and stderr to a file, so stderr is never a terminal. That is exactly the case the option exists for.

I run the same setup twice, without and with `--progress`. The option goes right after the command name, though `parseCommandLine` reads options at any position before a "--". Before each pass I remove x.npy and recreate the FIFO, and I remove the err file after each pass. I assert that "marrowick: filtering: " appears in stderr exactly when the option was given. That pins down both halves of the behaviour: quiet by default off a terminal, and lines when asked. Both runs must also exit 0.

There are edge cases to watch. Opening the FIFO for writing blocks until the runner opens it for reading, which orders things without extra synchronisation. Each write must be complete, so I assert the return value of each. B, A and ZI are small real files with L = 0. That keeps the filter path trivial, so the test exercises the progress reporting and not the arithmetic.